Today every shape's vector kernels sit in one central dispatch table, so the dispatch header has to forward-declare each shape's pass type and list all their kernels. Adding or changing a shape means editing that shared file. Each shape should own its kernels instead: its own header declares them and its own kernel file fills them in. The central dispatch should stay shape-agnostic, and a missing or mismatched kernel should still fail to compile.

At present the Doniach-Sunjic header describes DoniachSunjicPass and says it is reached through simd_kernels().doniach_sunjic_chunk. That means the shared SimdKernels struct carries a pointer typed against this shape's pass. The weighted-log-density chunk in vector_kernels.hpp probably has a slot there too. Every shape ends up coupled to the central header. I'll give this header a DoniachSunjicKernels struct with two slots. One is `chunk`, writing kDoniachSunjicPassSums totals over [begin, end). The other is `weighted_log_density_chunk`, which accumulates weights[i] ln(values[i]/divisor + 1e-200) with one accumulator per lane, in the order of ChunkedSums. The header then invokes BRIVANE_VECTOR_KERNEL_TABLE from vector_math.hpp, so I have to include that header here.

I'm keeping the existing kernel functions and filling the table by name. That is better than adding more slots to SimdKernels, because it keeps the slot and the kernel together in one place, and designated initialisers still reject a wrong signature. The same work has to happen in the other places. kDoniachSunjicKernels needs to be defined in vector_kernels.hpp, and every call site in doniach_sunjic.cpp needs to move from simd_kernels() to doniach_sunjic_kernels(). The other shapes get the same treatment. It is probably worth testing that each instruction-set variant gives the same chunk sums as before, and that the AVX2 and AVX-512 results remain bit-identical.